The CSV row writer starts a new row at the wrong places when a map has been extended. Fields added later get numbers above all existing ones, but they can stand anywhere in the declared column order. Today a row is cut by comparing field numbers, so a field numbered 9 placed between columns 1 and 2 breaks the row when column 2 follows it. Rows should be cut by where each column stands in the declared order. Otherwise, extended maps scatter one record's values across several CSV lines.

Today the writer decides whether a value begins a new row by comparing it with the last value written, using `lastIndex`. The test helper sets `csv_->lastIndex = i` itself after every `SetValue`. So the writer does not keep that state on its own, and what it compares is the raw field index. That index order matches the column order only for maps built in one go. Once a map is extended, a new field numbered 9 can be declared between 1 and 2. Then 2 after 9 looks like a step back and wrongly starts a new row.

I want `SetValue` to record the position of the column it writes within the declared order, and to compare against that. The writer gets its columns from `SetField` in declared order, so it already knows each column's position. It should own this bookkeeping rather than leave it to callers. Then the test helper only calls `SetValue`, and no caller can set a stale index. Any other code that still assigns `lastIndex` needs a look, because that assignment becomes redundant or wrong.

The new test declares columns 1, 9, 2 and pins three cases. Values 1, 9, 2 in declared order make one row. Values 1, 2, 9 make two rows: 9 is declared before 2, so it starts a fresh row, and the cells it does not fill stay empty. A loop of 9, 2, 9, 2 gives two full rows with column 1 empty. The existing row-break cases must keep passing with the simpler helper, which shows that index and order agree when they coincide.